On Windows, any of COM1 to COM6 that the system does not list is greyed out and never opened. Some of these ports still open under their name even though they are unlisted, because only a symbolic link creates them (wine's dosdevices, some USB converters' drivers). Such ports should still be offered and probed. When a listed port appears, for example a converter being plugged in, that should count as a change.

NoticedPorts::Ports takes the machine's COM1 to COM6 and clears the device name of any port the present_ list does not contain, case-insensitively. An empty device means greyed and never opened. That rules out ports that exist only as a symbolic link, which open fine even though the system never lists them. I want those unlisted ports to keep a usable device name. Rather than handing back the bare "COM5", I will prefix the device path "\\.\". That keeps the two cases distinct: when the port later enters the list, its name switches from "\\.\COM5" to "COM5". The map then differs, Changed fires, and the window probes the port again. Handing back the bare name for both cases would hide that transition.

The notice test needs new expectations. Before the notice, an unlisted COM5 reads "\\.\COM5". After it, COM5 reads "COM5" and COM6, still unlisted, reads "\\.\COM6". The file's opening comment and the class comment should say that the ports are COM1 to COM6, named as the system lists them, not only the listed ones. The serial device's open path probably needs a check that CreateFileW accepts the prefixed form.